Several things about the serial port frustrate users. When another program or a second copy of the terminal already holds the port, opening it fails with a permission error, which sends people off to fix access rights that are fine. It should say the port is in use and, when the system can tell, by whom. When a device is unplugged or hangs up, the reason shown is often a meaningless stale message such as "Inappropriate ioctl for device"; it should say plainly what happened to the device. Closing a port whose device has stopped reading can stall for about half a minute. Sending should also be able to learn when queued output has reached the driver without blocking the window. Serial logging should go through the application's link and transmit log categories.

Today `openPort` only records whether `serial->open` succeeded, and `errorString` just passes on `serial->errorString()`. `handleError` closes the port on a fatal error and emits `portLost` with the library's text. `closePort` calls `serial->close()` straight away. All logging goes through plain `qDebug`. That is why a locked port reads as an access problem, a hang-up reads as whatever errno was last left behind, and closing with unsent output waits for the terminal to drain.

For the open failure, QSerialPort puts two different cases under `PermissionError`: a real lack of rights, and a port that someone else holds. The "someone else" case shows up either as the library's own lock-file message or as EBUSY from exclusive terminal access. I can't read errno afterwards, because it is stale by then. I also don't want to treat every `PermissionError` as "in use", since genuine rights problems must still say so. So I compare the reported text with the two known strings: the lock message translated in the "QSerialPort" context, so a localized build still matches, and `strerror(EBUSY)` decoded with `fromLocal8Bit`. If either matches, I ask the platform helper `portHolder` who holds the port. I keep the result in a new member, clear it on every open attempt, and let `errorString` prefer it. Because it is cleared on a successful open, later runtime errors still come back in the library's words.

For a lost port, the platform helper `portLoss` takes the system name and the handle. The handle is still valid here, because `handleError` returns early when the port isn't open. The helper answers WentAway, HungUp or Unknown. On Windows the stub always says Unknown. In that case a `ResourceError` still most likely means a hang-up, so I say "the device hung up"; any other error falls back to the library text.

For closing, I clear the output buffer before `close()`, but only when the port is open, so the driver drops pending bytes instead of blocking. The comment should say why, since the cost is losing unsent output, which is what a close means anyway.

The transmit path is moving to a paced sender that must not block in `waitForBytesWritten`. So the port needs two things. The first is `hasPendingOutput`, which reports whether anything is still queued. The second is a signal that everything written has gone to the driver. `bytesWritten` fires once per chunk, so I emit only when `bytesToWrite()` reaches zero; otherwise listeners would wake up early. The header comments should be updated to match, including the new wording for `errorString`. The logging moves to `lcLink` for link events and `lcTransmit` for outgoing data, which needs the logging header included here.

The tests should pin down each of these:
- The "resource error" row of `lostPortIsClosedAtOnce` now expects "the device hung up" instead of the errno text.
- The hang-up test checks that the simulated device's hang-up is reported as "the device went away".
- A new test opens the simulated port twice. The second open fails with "in use by another program, <program> (process <pid>)". After the first holder closes, the second open succeeds.
- It would also be worth adding a check that closing with output still pending returns promptly, though a reliable way to stall the simulated device still needs a look.